When the engine starts up, script command names are never registered with the hash manager, so scripts cannot resolve commands by name. The command table should be filled during startup, and startup should fail with a clear message if that step fails.

Engine::startUp chains startStep calls with &&. Each call runs a lambda and carries a failure message. The hash manager is created first, then the camera, then render states. Nothing in that sequence fills hashManager->commands, so the command lookup the scripts depend on starts empty. There is a helper for this, fillCommandTable, that lives alongside the render state tables. I am pulling in the binding/CommandNames.h header to reach it and calling it from a new step.

The step has to run right after the hash manager exists, because it writes into hashManager->commands. Because the chain short-circuits, a failed hash manager creation skips this step, so it never touches a null pointer. Putting the fill in its own startStep with the message "Could Not Load Script Commands." makes a failure report the exact cause, which is better than folding it into the hash manager constructor. A test should check that the command table is populated after a successful startUp, and that a throwing fill makes startUp report failure with that message.